In export mode, once an optimized copy is written to the export folder, nobody records where it went. That matters because the export folder can already hold a file with that name, and then the copy lands under a different name. The job should remember the exact location of its exported copy so the interface can show or open it, the same way it already remembers where a replaced original went in the Trash.

Today placeOutput either replaces the original, reporting the Trash location through revertURL, or calls copyIntoFolder. copyIntoFolder picks a destination through uniqueDestination and retries while that name turns out to be taken. It returns only an optional error, so the final path is dropped. The caller cannot rebuild the path from the folder and the file name, because uniqueDestination may have changed the name. So copyIntoFolder has to report the destination it actually wrote to.

I'm giving copyIntoFolder a QString* placedAt, and placeOutput a std::optional<QUrl>* exportedURL that mirrors revertURL. Both default to nullptr, so callers that pass nothing don't change. Other callers of copyIntoFolder, probably exportOriginalCopy, still need a look. Either pointer is filled only on success. JobPipeline::place has to carry a third value, so its pair becomes a named struct that sets the exported URL on the job. A test should export a file into a folder that already holds that name and check that the reported URL names the deduplicated file. A second test should check that a failed copy leaves the URL unset.